Two member functions of FolderTree, Text and AddRoot, are written as one-line bodies, while the neighbouring functions use a multi-line brace layout. Please bring them in line with the rest of the file so the formatting is consistent and diffs stay clean, with no change in behaviour.

Right now FolderTree::Text returns At(node).text and FolderTree::AddRoot returns Add(kNone, text, 0), each with the whole body on the signature line. FirstChild, Add and AddChild put the opening brace on the signature line and the body on its own indented line. The mismatch is purely stylistic. It is probably left over from a formatter setting that allows short functions on a single line, or from hand editing. I only move the body of each function onto its own line. I keep the same return expressions, signatures and qualifiers, so nothing observable changes.

I could instead change the formatter configuration to allow short functions on one line everywhere. That would reshape many other functions, though, and the rest of the file already follows the expanded style. Whether a formatter config needs adjusting so this does not come back still needs a look. There is nothing new for a test to pin down. The existing tests of Text and AddRoot should keep passing unchanged.